The crescent-moon emblem is drawn by painting a gold disc and then covering part of it with a second disc in a guessed background colour. That only looks right when the guess matches what is really behind the icon. Where it does not, for example on the framed splash picture, a visible patch in the wrong colour shows up where the bite of the crescent should be. The crescent should be truly transparent where it is cut away, so the icon looks correct on any background. Callers should no longer need to pass a colour that is there only to fake this.

Right now drawIcon fills a gold ellipse and then paints a second, offset ellipse in the `background` colour its caller passes in. That is how the crescent gets its bite. splashPicture passes QColor(240, 232, 205), but it draws on a pixmap that `framed` fills with QColor(250, 246, 230). So the bite is probably a visibly different tint there. emblemPicture does keep the fill and the passed colour in step, but only because it uses the same local variable for both. The whole approach depends on every caller knowing exactly what lies under the icon, and anything drawn there first gets painted over by the bite.

I want real geometry instead. I'll build the moon and the bite as two QPainterPaths using the same rectangles as today, take `moon.subtracted(bite)`, and fill the result with the gold colour. Nothing is painted where the bite is, so the `background` parameter has no job left and I'll drop it. Both call sites change to match. emblemPicture no longer needs its named colour and can fill its pixmap inline. This needs the QPainterPath include. Another option would be clipping or a composition mode on the painter, but that depends on the target having an alpha channel and needs save and restore care. A path subtraction is local and works the same on any surface. The tile and the rest of drawIcon still draw on top as they do now.

One edge case: the bite rectangle sticks out above `where` because of its negative top adjustment. Subtraction simply ignores the part outside the moon, which is fine. A useful test renders splashPicture and samples a pixel inside the bite region, away from the tile. It should equal the frame's fill colour, not the old guessed colour. emblemPicture's output should also stay pixel-identical in that region.